A level text whose number runs past the first 19 characters is read in full. For example, twenty-two zeros followed by 5 gives cell 5. It should give cell 0, because numbers count only within the 19-character cut. A name and its colon may still use up to 20 characters.

ParseLevel calls StrictInt on the whole text, so digits anywhere in the string count toward the number. The block path already works on text.substr(0, kLevelTextLimit), and the colon search uses kNameSearchLimit. The number read and the "0" checks are the only parts ignoring the cut, so a long zero-padded number yields a cell it shouldn't. My fix is to take the cut once and use it for StrictInt, the "0" and "0\r" checks, and blockText. The colon search keeps using the uncut text with kNameSearchLimit, because a name with its colon may reach one character further. Cutting the whole text first would break that case. The "0" comparisons behave the same on the cut, since a 19-character cut can only equal "0" when the text itself is "0".

Tests should pin "00000000000000000000005" to cell {0, -1} with no name. They should also keep "abcdefghijklmnopqr:7" parsing as name "abcdefghijklmnopqr" with cell 7. That guards the colon at index 18, inside the 20-character window.